The pair searches (all pairs within a radius on one tree, and the sparse distance matrix between two point sets) are much slower than they should be. Each point is searched on its own. A self-pair search finds every pair twice and throws half away. The Euclidean metric takes a square root for every candidate point, not only for the points that are kept. Pair searches, and radius queries generally, should get cheaper on large inputs. The results must not change: the same pairs, the same distances, the same order, for any number of workers.

Today `walk::radius` takes a plain `double rad`. It prunes on `step.bound > rad` and scans each leaf through `scan_leaf<M>`, which computes the full metric distance and keeps it when `d <= rad`. For Euclidean that means a `sqrt` on every point the walk reaches. The pair code builds on this through `cross_hits`: one `search_radius` per point, a `keep(query_row, row)` filter, and then a sort of each answer by row. For a self-pair search the filter discards the mirror half of the pairs, so every distance is computed twice.

I want the radius to carry more than one number, so I'll introduce a small `Within` value. It holds the radius, the largest square its root admits (from `largest_square_within`), and a first storage slot. For Euclidean, the leaf scan compares `squared_distance` with `w.squared` and takes the root only for hits. This is exact, not approximate, because sqrt is monotone and correctly rounded: `sqrt(s) <= r` holds exactly when `s <= largest_square_within(r)`. Comparing against `r*r` would not be exact. The root passed to `found` should match what the metric's own distance returns. That depends on the Euclidean distance being the root of `squared_distance` with the same summation order, which I still need to confirm. The other metrics keep the old `d <= radius` path.

With a first slot, a self-pair search can start each point's walk at its own later slots. The walk returns early from any node whose range ends at or before `w.first_slot`, and a leaf scan starts at `max(r.start, w.first_slot)`. That replaces the visit-twice-and-filter approach. Beyond that, I'll add `walk::group_within`, which searches a whole group of nearby query points at once. It prunes with `box_bounds` on the group's bounding box, so a node is skipped only if it is out of reach of every member. In leaves, each slot meets each member. When `members_from` is set, the group's members are the points at consecutive slots from `members_from` on, and a member meets only later slots: `min(g.size, slot - min(slot, members_from))` members, which is zero when the slot precedes the group. The value `std::uint64_t(-1)` means no such restriction. Lengths 2 and 3 get a fixed-dimension instantiation so the inner sum unrolls, with the same sums in the same order.

On edge cases: `largest_square_within` used to square a negative radius and then step that square down toward 0, a bound that a zero square still meets, so it must return -1 for negative r, which no square meets. Infinity passes through unchanged, and with a NaN radius nothing compares true. The group walk assumes finite coordinates in both the group and the tree, because a box bound over a non-finite point means nothing. Points that are not finite have to go through the single-point search instead; the grouping side handles that split.

Callers of `search_radius` in the batch code need to wrap their radius in `Within(...)`, and so does `query_radius`. The tree also needs `node_count()` and `node_ranges()`, so that the pair code can use its leaves as ready-made groups. The pair layer and its Python bindings then move from per-row hit lists to pair lists written through a shared `write_pairs`.

Tests should compare both pair searches against brute force over every pair, including whether a radius equal to a computed distance keeps that pair. They should include negative, zero and infinite radii, and non-finite points mixed into the other set. They should also check that the output is identical, order included, for one worker and for many.